Two things in the main window do not hold up. First, when the user drags the separator above the docked panel to make it taller and then floats the panel, the window should shrink by the height the panel actually had, and that docked height should be saved, together with the floating state, for the next run. Today it is unclear whether the user's dragged height is honoured instead of the designed height. Second, the three evaluation combo boxes on the toolbar have fixed design widths. On fonts wider than the design, or after a language switch, their items get cut off.

The combo boxes come out of AddChoice, which calls setFixedWidth with the design width: 40 for TKkapacita, 80 for TKtyp and 120 for TKbat. That width is right only for the font it was designed on. Any platform font that needs more pixels clips the item text. Translated item names, or a long battery type such as "Olověné akumulátory 2 V", can clip as well. I want the design width to stay a floor, not a cap. So I set AdjustToContents, make the design width the minimum width, and set a Fixed size policy so the toolbar does not stretch the boxes. AdjustToContents also follows a later rename of the items, which a width computed once at build time would not.

The test for this has to measure what the style really gives the text, not the widget width. So I build a QStyleOptionComboBox from each box, ask the style for SC_ComboBoxEditField, and require that rect to be at least as wide as the fontMetrics horizontalAdvance of every item. TKbat is empty until choices arrive. The test therefore fills state.Choices.TKbatItems and emits ChoicesChanged before measuring. It also pins the old design widths as minimums.

The height rule already has a test, PanelFloatingAtLastExitFloatsAgainAndWindowKeepsItsHeight. Nothing yet checks a panel the user has resized. The window-side code that tracks the docked height and writes it out needs a look. The new test names TBXDockablePanel1_DockedHeight and TBXDockablePanel1_Floating in the ini, so those are the keys the close path has to write. The drag itself needs care. I place the grip in the middle of the separator, using PM_DockWidgetSeparatorExtent above the panel's top edge. I move in two steps, 35 then 70 pixels, waiting between them, because the dock layout applies the separator move on a timer. The window has a minimum height, so I first resize it to 760 so there is room to give back. Qt's drag start threshold eats a few pixels. For that reason I only assert that the panel ended more than 30 pixels taller than PanelDockedHeight and do not expect an exact 70.

After the drag, the test reads the panel height and the window height, then floats the panel. The window must lose exactly the dragged height. Then the window closes while the panel floats. The stored docked height must equal the dragged height, not whatever the panel measures while floating, and the floating flag must be 1. This tests whether the remembered height survives the panel leaving the dock. The new includes for QStyle and QStyleOptionComboBox are the only other change this test file needs.